The blob store test only round-trips a 3 MB blob. That is below the size from which compression switches to parallel jobs, so the parallel path is never exercised by the tests. Large blobs on both sides of that threshold should be checked to store and read back intact.

Right now LargeBlobRoundTrip builds one 3 << 20 byte buffer of pseudo-random bytes. It puts the buffer into store_->cas, reads it back and checks has(). The encoder picks a different compression context once a blob reaches kParallelFrom, which is 8 << 20. That context gets workers and a job size. A 3 MB blob only ever goes through the serial context. I am folding the two context builders into one shared construction, so a regression could land on either side and the test should cover both.

I will loop the same body over two sizes, 3 << 20 and 9 << 20, one on each side of the threshold. At 9 MB with 4 MB jobs, the input splits into several jobs, so the single-frame output is really assembled from more than one job. I will rename the test to the plural. Each size should pin down exact equality of get(d) with the input, plus has(d). The sizes are written as size_t literals so the shifts do not happen in int.